Saving an exam result looks up every answered question one at a time before writing its detail row, just to refuse a question that another program deleted meanwhile. That costs a query per answer. Exam saving should stop re-checking questions itself, and its documented failure cases should then name only a vanished subject.

Right now `saveExamResult`, while looping over `result.answers`, runs a `SELECT 1 FROM questions WHERE id = ?` for each answer. If the row is missing, it throws `StoreError` with `GoneQuestionMessage` and kind `Stale`. I want to drop that per-answer check, along with the `GoneQuestionMessage` constant, which then has no user. The header comment must also change so that it promises a Stale error only when the subject is gone.

A rule raised inside the database probably needs to reach the user in readable form. So the SQLite error mapping gains a branch: when the extended code is exactly `SQLITE_CONSTRAINT_TRIGGER`, it returns a `StoreError` carrying the error's own text instead of a generic constraint message. That branch compares the full extended code, not the primary byte. `SQLITE_BUSY` and `SQLITE_LOCKED` are still checked first.

The test `examWithAVanishedQuestionIsRefused` pins the old behaviour: a thrown `StoreError`, and no rows in `exam_records`. It has to go from this file. I still need to check what a save that names a deleted question does now, and cover that with a test suited to it.